Reading a typed date out of a masked date box only works inside the waiter form, which parses its admission box privately. Other forms with date boxes need the same rule, so it should live with the shared field-binding code. An empty mask should read as "no date", a malformed or impossible date should be rejected, and a real date should be accepted, with one- or two-digit day and month.

Today TfmGarcon has a static leData that turns the admission box's text into an optional QDate. It returns nullopt for text that is not a date and an invalid QDate for the empty box ("  /  /    "). A private ligaAdmissao wires that box. Both are tied to one form, so other forms would have to copy them. I am moving the parsing into FieldBinding as readDate, next to the other binding helpers, and keeping the same three-way result. An optional<QDate> can tell "left empty" apart from "typed wrong", and a plain bool or a bare QDate cannot. Then I can drop leData and ligaAdmissao from the waiter's header, along with its QDate and optional includes. Its .cpp still needs a look so it uses the shared version.

The test should fix the edge cases as a table. Both "//" and the blank mask give an invalid QDate. "01/02/2020" and "1/2/2020" both give February 1st, so day comes before month. "31/02/2020", month 13 and the partial "12/0/" give nullopt. "29/02/2024" parses because 2024 is a leap year.